When a results file cannot be read, the error message quotes the offending line as raw file bytes. Control characters, NULs and broken UTF-8 then reach the terminal or cut a C string short. Messages should show such bytes visibly and unambiguously, keep real text as it is, and shorten long lines cleanly.

Today the results reader's Quoted helper wraps the line in quotes as it is, cut to kShownLineChars bytes with "..." appended. An escape sequence, a NUL or a stray high byte in a damaged file goes straight into the message. The cut can also fall inside a multi-byte character. QuotedText in the errors header already handles quoting for conversion errors, but it is about quoting values and marking NUL. I want a separate general helper, declared next to it, that renders arbitrary file bytes. Bytes below 0x20, DEL, C1 controls and any byte not in valid UTF-8 become "\xHH". A backslash is doubled so that an escape never reads as the text's own backslash. Valid UTF-8 past U+009F passes through unchanged. The limit counts input bytes and stops only between characters.

The edge cases that matter are overlong forms, surrogates, values past U+10FFFF, truncated sequences, and the C2 80–9F range, since those encode the C1 controls. The default limit is npos, meaning no cut. The reader's Quoted then calls the helper with a 60-byte limit. Tests should cover the NUL, ESC, tab and CR cases, the doubled backslash, a few valid multi-byte characters, each kind of invalid sequence, and cuts placed exactly at, before and inside a character.